On Windows, resizing a VST2 editor also grows the host's parent window and grandparent window by the same amount. Those windows belong to the host, and changing them behind its back can break host layouts. The editor should resize only its own window and ask the host to do the rest. If the host declines, only the window the plug-in was handed should be resized.

Today IGraphicsWin::Resize takes the size delta. When its window is a child window, meaning child style but not MDI child, it also records the parent, and the grandparent when that is a child too. After calling SetWindowSize on its own window, it grows those ancestors by the same delta unless the plug-in's HostApiKind is Vst3. The reasoning behind that exception was that VST3 hosts resize their own windows when asked. A VST2 host should be treated the same way: the binding asks the host to resize, and the editor keeps out of the host's hierarchy. So I'm deleting the ancestor walk and the IsChildWindow helper completely, not trying to make the API check smarter. IGraphics::Resize still informs the plug-in, so the binding can make the request. If the host refuses, the binding handles the fallback by resizing just its handed window. That needs a look in the new IEffectVST.

For tests, the EditorWindow case should assert that for both Vst2 and Vst3 the parent and middle windows keep their sizes while the editor's client rect becomes 1035x625. The ResizeWindow VST2 test should check a 1500x800 client rect, with the parent staying at 1600x1000 and the grandparent width staying at 2000.